The JPEG picture classes and the widget each carry seven single-option setters (colours, DCT method, dither, fast processing, gray scale, no smooth, one pass) alongside `setOptions`. That is two ways to do one thing, and every wrapper has to be kept in sync. The options should be changed through `setOptions` only, with the tests updated to match.

Today `JpegPicture` has a private `setOption` template. It compares one field of `options_` with the new value, writes it, and calls `decode()` when the value differs. Seven public wrappers sit on top of it, and `JpegImage` mirrors each one with a method that forwards to `picture_` and then calls `takeResult()`. `setOptions` already covers all of this: its comment says it decodes again when any option changed. So I am dropping the wrappers and the template instead of keeping both paths. Adding more convenience setters would only widen the duplicated surface.

The callers in the tests have to move to building a `JpegOptions` and passing it in. The widget test switches to sixteen colours and must still see a second change signal and a colour count of at most 16. In the gtest file, setting the same options twice should still cause no extra decode. The grayscale step followed by the true-colour step should still end at `decodes + 3`. One edge case matters here: a freshly built `JpegOptions` resets every other field to its default. The bad-file and missing-file cases should still behave as their comments say, so I need to check that those defaults do not change anything the tests rely on.